When progress is not live, the command-line build prints only the headings of each build stage: loading, link resolution, WORD index finalisation and writing. It picks them by matching the start of each phase text against a fixed list of strings. A book title that happens to begin with one of those words, such as a title "Resolve linkage" or "Write it", is printed as if it were a stage. Plain output should list exactly the stage headings of every module line, whatever the books are called. Concordance titles and letters must stay out of it.

Right now CliObserver::Phase, when not live, calls a static IsStagePhase. That function checks whether the phase text starts with "Loading && preparing linkages", "Resolve linkage", "Finalize WORD indexes" or "Write ". Book titles go through the same Phase callback, so a source whose book is named "Resolve linkage", or one starting with "Write ", gets that title printed as a stage. The root problem is that the observer guesses what a phase means from its wording, when the driver already knows which stage it is in. Making the prefixes stricter would just move the collision somewhere else.

So I'd like the observer to be told when a stage starts. StageTimer already brackets each stage and reports StageDone. I'll give Progress a StageStarted(Stage) hook that StageTimer calls in its constructor, just before it takes the start time, so the callback isn't counted in the timing. A small StageHeadings helper next to DriverObserver keeps one flag. LineStarted sets it. StageStarted sets it only for kLoad, kLinkResolution, kIndexFinalize and kImageAssembly and clears it for any other stage. IsHeading returns the flag and resets it, so only the first phase after a headed stage starts counts. That leaves out later book titles and the Concordance letters. IsHeading has to run on every phase, including in quiet mode, or the flag goes stale. That's why Phase reads it before the quiet_ early return. Whether the phase right after LineStarted, before any stage starts, should count is worth checking against what the driver emits there. Live output still shows every phase.

A driver test should feed a book containing "Resolve linkage" and "Write it" titles, plus an empty second module. The shown list should be exactly the four stage headings per module, in order. "Write it", "Concordance" and a letter should still appear among all phases. While I'm here, I'll also cast ru_maxrss to double explicitly in the timings output.